While chat search is active, the input box shows the search prompt in place of the typed line. That view is built by filling the input view's fields in declaration order. If those fields change, the prompt or its cursor can quietly land in the wrong place. It should name only what it sets.

In `take_paint_job`, when the input line is due, I work out `box_width` as the terminal's chat columns less two, never below 1. Then a ternary fills `job.input` with either a brace-built `InputView` from `chat_search` or the stored `input_view`. The brace form passes the prompt rows, a literal 0 and the cursor column by position. Its meaning depends on the struct's field order, and it says nothing about any field it leaves out. If the struct is reordered or gains a member, that call can still compile while putting the cursor column into the wrong field. It could also draw missing-initializer warnings.

I'll start from a default-built `InputView` and assign `rows` and `cursor_column` by name, so every other field keeps its default. The unnamed 0 was probably just that default, but that still needs a check against the struct. The ternary turns into an if/else, and the non-search path still copies `input_view` unchanged. A test should pin that with search active, the paint job carries the single prompt row and the search's cursor column for the given box width. It should also check that everything else in the input view stays at its default.